A variable grid is always written under the same name it is read from, while a standard grid's control-file line can name a separate output file. So a variable grid that is both read and written has nowhere else to go and would replace its own input. Variable grid lines should accept the same optional `outname` as standard grids, and keep the old name when it is absent.

Today `ReadVariableGrids` sets `spec.outName = spec.fileName` unconditionally, so the write always goes back to the read file. The run's file check now declares every read and written file with the shared run-file tracker (the old `CheckOutputsAgainstInputs` is becoming `DeclareRunFiles`). That check probably flags a variable grid read and written under one name, and the user has no way to fix it. Standard grids already take an `outname` key. The natural fix is to parse the rest of the line the same way: use `KeyReader` with the word "outname", default it to `spec.fileName`, and limit it to `kMaxFileName`. Hand-copying the parsing for this one section would drift from the standard-grid behaviour.

The name only matters once the registry uses it. So after the spec is stored at `position`, I call `UseOutputName(position)`. That function returns early when `grids` is unset or the position is out of range, and it also updates a periodic name when one is set. Tests should check three things:
- a variable grid with `outname` writes to that file;
- one without it keeps writing to its file name, as before;
- an over-long name is rejected.